When the program sets the system clock, it throws away everything below the whole second. An SNTP reading accurate to milliseconds is truncated before it reaches the clock. The program also cannot tell whether the system's own time service, an NTP daemon, already keeps the clock. It should keep the milliseconds, and it should respect that service before stepping a clock someone else is disciplining.

Today the direct setter's setClock takes whole seconds since 1970. It builds a timespec with zero nanoseconds, so any sub-second precision from an SNTP reply is lost before clock_settime. I want the setter interface to carry milliseconds instead (setClockMs), both here and in TimedatedClockSetter, which must then send microseconds to SetTime. I also want every setter to report the time service's view: NTP on, and synchronised or not. The caller can then measure only, or ask, rather than fight a daemon. The direct setter talks to clock_settime, but whether a daemon keeps the clock is still timedated's to say. So it takes the system bus too and answers timeService through the shared ReadTimeService rather than duplicating the property read. MakeSystemClockSetter then passes QDBusConnection::systemBus() to it.

The conversion to timespec needs care. C++ division truncates toward zero, and clock_settime wants tv_nsec in the range 0 to 999999999. A negative millisecond count therefore has to borrow a second, so -1500 becomes -2 seconds plus 500000000 ns, while an exact -1000 stays -1 and 0. I pull this into a free InstantFromMs so a data-driven test can pin those rows, plus 0, 999 ms and a 2000-era instant with 123 ms. Separate tests should check that the microseconds reach the mock SetTime, and that the time-service state follows SetNTP and is unknown on a missing bus.